When the calculator runs with --report-dir, a face seal line (gland "face") should get its own one-page report, but today it does not reliably get one. It may write no report at all, reuse the radial gland sheet, or produce an empty page. A user who asks for reports on face grooves needs a proper face seal page. That page should show the groove OD with its tolerance, the groove depth with its tolerance and the nominal squeeze, so the printed sheet matches the published face groove table.

Before touching the report code, I want a test in this suite that drives the real calculator with one face seal line and --report-dir. It follows the existing ReportDir tests. It skips when pdfinfo and pdftotext are missing, but fails under CI because those tools are expected to come from scripts/setup.sh. It writes into a per-process temp folder named with getpid, and it uses runShell and unspaced to read the PDF back.

The test input is the -214 ring, pressure from inside, a liquid medium, at 500. I work the expected values out by hand from the published table. The groove OD is 1.243 ± 0.001, which is the ring OD of 1.262 less 1.5 % interference. The depth is 0.104 ± 0.003. The nominal squeeze is (0.139 − 0.104) / 0.139, which gives 25.2 %. These numbers come from the table and not from the code, so the test can catch a wrong formula and not just a missing page. The report generator probably needs a face-specific page template with its own title. Checking for "Glandwise-FaceSeal" after unspacing tells that page apart from the radial sheet. I still need to confirm how the dispatch on gland type works in the report code.

The test has to pin down four things. The run exits with status 0. line-1.pdf exists and has exactly one page, which I check through pdfinfo's "Pages:" line. The title, both toleranced dimensions with "inch" and the squeeze percentage all appear in the text. Finally, "PRINTREPORT" must not appear, because that text would mean an unfilled or placeholder page. Removing the folder afterwards keeps repeated runs clean.